Porting to Windows is stuck on two things in the error messages. First, an OsError always takes its reason text from strerror, which means nothing for a Windows system error code. Windows failures need to read like the POSIX ones, with the system's own wording. Second, the "stopped by SIGINT" text for an interrupted run depends on the POSIX signal macros, and Windows' C library only defines some of them. Both systems should report the same signal names for the same events, so messages and scripts agree.

Today the OsError constructor builds its message through osMessage, which appends strerror(errorNumber). That is correct for errno but wrong for a Windows error code, where strerror gives a wrong or meaningless reason. Interrupted calls a local signalName switch on SIGINT, SIGTERM and, only under #ifdef, SIGHUP. On Windows it would print "signal 1" for a closed console, because that build reports events under the POSIX numbers, and the C library there does not define all of them.

My plan for OsError is a second constructor that takes the reason text from the caller. The existing constructor delegates to it and passes strerror(errorNumber), so POSIX callers and their messages stay the same. osMessage then takes the finished reason instead of the number. The Windows error helper can pass FormatMessage's text, with the line end and full stop trimmed, and keep the raw code in errorNumber_. The other route would be to map Windows codes onto errno values, but that loses detail and still gives C-library text.

For signals I move the naming into the platform signal layer as signalAbbreviation. The POSIX version switches on the macros and the Windows one switches on its own constants 1, 2 and 15. Interrupted prefixes "SIG" to the result, so I drop <signal.h> here and include "platform/signals.h" instead. An unknown number now gives "SIG?" and no longer prints the number. That is acceptable because only these three signals ever stop a run. Tests should pin "stopped by SIGINT", "SIGTERM" and "SIGHUP", and check that the strerror-based message text is unchanged.